When the program ends while a private temporary folder is still in use, for example because the app is quit mid-work, that folder stays behind in the temporary directory. Private folders should be cleaned up at program exit as well, not only when their owner finishes normally. The comment on create should also say that a missing temporary folder is made first and that errors carry the system's text.

Today PrivateFolder holds only its path. The move constructor takes the path and clears it in the source object. Cleanup depends entirely on the owner's lifetime, probably through a destructor, so a folder in use at exit is never removed. The exit handler now calls remove_live_folders after ending child processes and stopping the local engine. That means each PrivateFolder has to be listed there for as long as it lives. I give it a LiveFolder member, passed into the private constructor, which create builds. I don't keep a separate registry call in the destructor. The member's own lifetime handles registration and unlisting, and it moves along with the path.

The move constructor has to move listed_ too. Otherwise the moved-from object would keep the registration, or drop it. I still need to check that LiveFolder's move leaves the source harmless and that removal at exit and the normal destructor don't fight over the same folder. create has to construct the LiveFolder once the folder exists. The comment should note that the temporary directory is created first when missing. A test should pin down that a folder still alive when remove_live_folders runs gets deleted, and that a moved PrivateFolder stays listed exactly once.